After a console consultation, the user sees only the synthesis results, and nothing at all when no answer is found. They cannot learn why the engine reached its conclusion or why it failed. The console run should be able to show, on request, an explanation of the consultation's reasoning. The explanation must appear even when the consultation fails, and the exit status must stay as before.

Today RunConsoleConsultation returns 1 as soon as engine.RunConsultation does not give Outcome::Success. When it succeeds, it prints msg::kSynthesisResults and the outline of engine.Tree() at depth 2, then returns 0. A failed run therefore ends before anything else could be printed. That is exactly the case where an explanation helps most, so an early return cannot stay. I keep the result in a flag and print the synthesis block only when it is set. After that, if the caller asked for an explanation, I build it from engine.Log() and engine.Tree() and print its lines through host.PrintLine. Finally I return 0 or 1 from the flag, so the existing exit codes do not change.

The new bool parameter on the function means every caller must be updated. Probably the command-line parser also needs an option for it; that still needs a look. Tests should check that with explain off the output and return code match the old behaviour. With explain on, a failing consultation should still print explanation lines and return 1, and a successful one should print the explanation after the results.